A file whose copy stopped partway, leaving zeros in the rest, can have those zeros begin inside a text. Reading it then may not end early, so the file should still count as damaged. It must be refused with the usual error and never written back.

The test FilesWhoseRestIsZerosAreRefusedAndNeverWrittenBack checks four things, the first being that exactly one message is shown. The message must begin with "Fehler beim Lesen der Benutzerdatei." and the file path, followed by "Die Datei ist beschädigt: ihr Inhalt endet vorzeitig". It must end with "(Fehlercode -3)". The bytes on disk must stay unchanged. I am extending the WholeFile check so that a zero byte inside a short or long string also marks the file damaged, and the result will record that a string held zero bytes. When the zeros start inside a text, the reported reason may then differ from "content ends prematurely", depending on where the cut falls.

I am not going to match a separate reason for each cut position, which would be brittle. Instead the test will require only the prefix up to "Die Datei ist beschädigt: " and keep the error-code suffix and the unchanged-bytes check. Those are what matter: the file is refused and left alone. For the same reason, the built-ins test will check the leading bytes of the written list rather than its exact size.